The save dialog behind the price list's export still shows its standard buttons in English, while the rest of the application is in Spanish. Someone saving a list to CSV sees "Save" and "Cancel" instead of "Guardar" and "Cancelar". Once the Spanish translation is loaded, the dialog that `QtUi::saveFileName` opens should show Spanish button labels, and a test should keep it that way.

Today the QtUi tests cover `saveFileName` only on what it returns. `SaveDialogAnswersTheNameTyped` feeds names in and counts the warnings, but nothing checks what the dialog looks like. The standard button labels come from Qt's own strings rather than from our texts, so they stay English unless that translation is loaded and the dialog is a Qt widget dialog that uses it. I still need to confirm that `escritorio::cargaTraduccion` covers Qt's strings and that `saveFileName` builds a widget `QFileDialog`. A native dialog probably would not follow the application's translator, and the test could not reach into it anyway.

The test loads the translation on the running `QApplication` and asserts that loading succeeds. A zero-delay `QTimer` then looks at the active modal widget once the dialog is up, casts it to `QFileDialog` and finds its `QDialogButtonBox`. It collects each button's text with the "&" mnemonic markers stripped, then rejects the dialog. I compare the sorted texts with exactly "Cancelar" and "Guardar", because button order depends on the platform. I check button texts rather than the title because our own code can set the title to anything. A rejected dialog must make `saveFileName` return an empty string, so the test asserts that too. If the dialog ends up native, the null assert fails, but it only leaves the timer's lambda, so nothing rejects the dialog and the test can still hang.